When a settings file's group table has been edited with another database tool, sending to the relay can put settings in the wrong places without any warning. Only the manoeuvre condition tables are checked today, and only for missing Indices. Timers and events are packed in stored order, so a shuffled or gapped table is sent shifted. Repeated Indices, or Indices that are not whole numbers, pass unnoticed. Records beyond the model's count are silently dropped. I want every table placed by Indice to send record i to place i. Any fault should stop the load with one message that names the table, its Indice range and every fault.

Today the loader packs a table by walking its records in stored order. The manoeuvre condition tables (Actuacion, Fallo and Exito CTRL) get one extra check. Any Indice from 1 to the model's count that has no record is reported through text 3640, with runs collapsed as in "1, 3-5, 7, 8". Records past the count are left out without a word, so a model with no conditions loads the table as empty. Timers such as TiempoFallo CTRL and event tables such as Eventos PROT get no check at all. If a timer is missing or stored out of order, every later place shifts and the tail is filled with zeros, and nothing warns the user.

The root cause is that place in the image comes from stored order, not from Indice. Adding more checks per table would leave that cause in place. I plan to open any table placed by Indice through one shared step (AbreEnPlazas in plazas_registros.h). It validates every record's Indice against 1 to the model's count and returns them ordered by Indice. EmpaquetaTabla then keeps its simple loop over records. Tables not placed by Indice still pack in stored order. The receive path probably needs the same validation, so that a damaged target is refused before the relay is read. A shared helper gives both paths the same wording.

The faults I need to catch are these. An Indice can be missing. One can be held by more than one record. One can fail to be a whole number: text such as 'abc', an empty string, or Null. One can fall outside 1 to the count. These are all reported together in one message: text 3760, a line break, then "Table \"name\" (Indice 1 to N): " followed by the faults joined with "; ". Each fault has a fixed phrase: "Indice 3 missing", "Indice 2 held by more than one record", "Indice 'abc' not a whole number", "Indice Null not a whole number", "Indice 4 outside 1 to 3". The order follows the test cases: missing first, then not-a-number, then outside the range. One deliberate behaviour change is that a record past the count is now a fault rather than silently dropped. A model with zero conditions and records 1 and 2 therefore fails with "Indice 1, 2 outside 1 to 0". Text 3640 and 3114 go away.

Record width matters in these tests. Conditions are 20 bytes, timers 2 and events 4. The image's used count becomes (bytes × records + 3) / 4, because the count is rounded up to 4-byte units. I generalise the test helper from Condition(k) into Record(k, bytes). The high hex digit wraps with % 16 so that a k of 256 or more still gives a hex digit; the EE marker for non-integer Indices fits in one byte either way.

The test becomes RecordPlaces, which is parameterised by table, record width, the model's count, the Indice values to store, the expected first bytes in order, and the expected fault phrases. Each record carries its own Indice in byte 0, or EE when it has no integer Indice. This lets the test check that place r holds the right record and that the rest of the record is zero. The cases cover in-order conditions, a condition stored last, shuffled timers, gaps in conditions and timers, runs of gaps, an empty table, a repeated event, text, empty and Null Indices, one record missing alongside one past the model, and a model with no conditions. The separate test for a table whose group the model lacks still packs as stored, and only its helper call changes.

The simulator send tests that quoted the old 3640 wording must be replaced with cases built on the new message. The receive tests need matching cases that check the file stays byte for byte when the target is refused.